Request bodies sent to the waiter API are decoded however deeply their JSON nests. A body nested absurdly deep costs the server time and memory to parse and then gets thrown away anyway. Such bodies should be turned down as undecodable before any parsing work is done.

Today `Body::decode` hands the text to `json::parse` with exceptions off. A discarded result gives an empty optional, null becomes an empty object, and anything that is not an object is refused. Nothing bounds nesting, so a body like thousands of opening brackets gets built into a tree before it is rejected, and probably torn down recursively too. The server has its own depth check, `maxJsonDepth`. But it can be set to 0, it only looks at bodies starting with "{" or "[", and `decode` may be reached other ways. So the body decoder should enforce a bound on its own.

nlohmann offers no depth option on `parse`, and checking depth after parsing comes too late. So I run the shared `jsonDepthWithin` scan first. It is one linear pass that counts brackets and braces outside strings and skips escaped bytes, so a `\"` cannot end a string early. It never lets depth go negative on a stray closer and bails out as soon as the limit is passed. Malformed text that passes the scan still reaches `parse`, which rejects it as before.

I call it with one argument, so I need to confirm that the header gives `maxDepth` a default of `kMaxJsonDepth`, which the updated comment names. Tests should pin four things: a body exactly at the limit decodes, one level deeper yields nullopt, brackets inside string values do not count, and an escaped quote does not end a string.